Opening a frame should give a cut list of its parts, but today a list can only come from a CSV whose part files already exist on disk. Users want to open a frame and work with its parts straight away: see them, edit names and quantities, and run a job. Nothing should be written until they save. Saving should put the list beside the frame, named after it, together with the part files. The user should be warned before any part file already on disk is replaced. Until then, the frame's name should appear as the list's name.

Right now `CutListDocument::open` is the only way rows come in. It parses a CSV, reads the settings file beside it (falling back and leaving a note on failure), normalises `path_`, and resolves each row's file against the list's folder. It then gives each row an id, resets the history and clears `summaries_`, because those are read off disk later. Everything assumes a row's part file exists. `fileName` falls back to "untitled.csv", and `listPathOrUntitled` feeds both the `RowsProblem` check in `edit` and `request().listPath`.

A frame gives parts that are not files yet. Writing them out at open time would put files in the user's folder and could overwrite existing ones before anything is decided. Instead I'll hold the parts in memory, keyed by normalised absolute path, and remember the frame as `origin_`. The new `openHeld` shares the back half of `open`, so I'm moving that into a private `adopt`. It takes the rows, settings and summaries, and the summaries are now supplied, not just cleared, since the caller already knows each held part's size and length. The settings-beside-a-file reading moves into a helper so both openers use it, keyed on the list path or the origin. `path_` stays empty for a held list: it has no file of its own yet.

Names follow from that. `fileName` shows the frame's file while there is no list path. `listPathOrUntitled` becomes a public `suggestedPath`, which returns the frame's path with a .csv extension, falling back to untitled when there is no origin. `open` and `clear` must both empty `origin_` and `held_`, or a stale frame would leak into the next list.

`saveAs` has to write the held parts that rows name, in the same transaction as the list and settings, so a failure leaves nothing half-written. Two rows can name one file, so I'll track the written paths in a set and stage each file once. Each staged part takes its row's current name and quantity. A refusal from `FormatPartFile` becomes the failure, prefixed with the file name. Held entries are erased only after a successful commit, so a failed save still has them.

`heldOnDisk` lists, without duplicates, the rows whose held part collides with an existing file, so the session can ask before replacing it. `partFileChanged` should drop any held entry for that path, because once the file is saved from the part editor, the disk copy wins. For `request`, a held list needs a parts loader that reads held parts from memory and falls back to `LoadPart`. It captures a copy of `held_`, since the job probably runs off the window's thread. I'm also exporting the row comparison as `SameRowValues`, probably so the session can tell whether rows still match what the frame gave. I'll switch it to the four-iterator `std::equal` so lists of different length compare unequal instead of reading past the end.

A test should copy a frame into a folder with a stray "bottom.kvxp" and open the frame. It should expect four rows, the name "truss.kvxf", a suggested "truss.csv" beside it, and `heldOnDisk` naming only bottom.kvxp. A job run before saving must work from the held parts. After `saveAs`, each part file should match the job's copy, `heldPart` should return null, and the name should become "truss.csv". Changing a quantity afterwards should give only a plain cut list's outputs.